The document-totals routine in the calculations class quietly sums whatever sits in the data module's "grammes" dataset into the current row of "pvlhseis". A caller cannot see from the call which document and which lines it works on, and cannot hand it any other pair. The caller should name the document and its lines at the call, so the dependency is visible and the routine no longer relies on fixed dataset names. The totals, the edit-mode handling and the "nothing to do" result must stay exactly as they are, and the tests must keep proving that.

Today `sum_document(bool forced_update)` takes only the force flag. Per its header comment, it sums the lines of grammes into the current pvlhseis row, leaves that row in edit mode and returns the totals the row then holds, with a blank total read as 0. It returns nothing when no line was stored since the last sums (`prv_grammhedit`) and the call is not forced. The private helper `sum_lines()` takes no arguments either, so it presumably looks the lines up by name as well. Both datasets are reached through the data module by string, and nothing at the call site says so.

I want the call to state its inputs. So the signature becomes `sum_document(Dataset& document, Dataset& lines, bool forced_update)`, and `sum_lines` takes the lines dataset it walks. One alternative is to keep a zero-argument overload that forwards the named datasets. That would leave two ways in and keep the hidden lookup alive, so I am replacing the call outright. The document type still comes from the current eidhpar row, because it decides which lines of product combinations count. I say that in the header comment instead of adding a third parameter. The same shift from names to explicit datasets or symbolic constants is happening around the calculations code (the `datasets::` names, and the duplicate-merge routine taking the kept customer), so this fits that direction.

The test fixture already reaches its datasets through `ds(...)`. Each call therefore becomes `calc->sum_document(ds("pvlhseis"), ds("grammes"), flag)`. It passes the very datasets the old code looked up itself, so every expectation should hold unchanged. That is the point: the tests pin the behaviour, and only the shape of the call moves. I keep the force flag exactly as each test had it, true or false, because several tests depend on it.

The edge cases already covered need to survive unchanged. A goods line plus a shipping charge (first-charge unit) leaves the document in Edit state. The overall discount percentage and the price mode of the document type feed the net and gross totals. Lines of product combinations that a type leaves out are not summed. After a post, an unforced call returns nothing and leaves the document in Browse with the old total of 20. Once a line's quantity is changed and posted, the unforced call runs again and gives 50. A document without lines yields zeros even when not forced, although the test clears `prv_grammhedit`. The returned totals are the row's own figures, including stored values such as synolonpe_ when there are no lines. A line still being typed gets stored and a fresh Insert row is started. When browsing, the walk returns the cursor to the line the user was on, EL-005.

Outside the tests, every production caller of `sum_document` has to pass its datasets now. That probably means the document editing form and the order import, and I still need to find and check each one. Inside the implementation, every lookup of pvlhseis and grammes in the summing path must use the parameters, not the data module. If one lookup slips through, the tests will not notice, because the fixture passes those same datasets.

The tests to keep are the existing cases above with the new argument order. A later case worth adding would pass a different lines dataset and confirm the sums follow it. That is the only way to prove the parameters are actually used rather than ignored.